When the copy's history is unknown, handing text over falls back to a whole comparison of the storage's text with the copy. Afterwards the offsets are measured again by a full second read of the text. That doubles the cost of the slow path on large documents. The offsets should come from what the comparison already read.

Today, when alikeEnds finds nothing, changeFrom calls utf8Change over the pieces and records a Found with no start or newEnd. changeTaken then calls offsets_.measure(storage), which reads the whole text again. The comparison has already walked from the start up to the change and from the end back to it. It knows the unit and byte at every piece boundary it passed. I want the comparison to hand those boundaries back. Found should keep them in a new pieceEnds vector, along with a real start and newEnd. Then changeTaken can rebuild the offsets from the boundaries and measure only the changed span.

Because Found now names UnitAndByte in a vector, the header includes vector. An offsets() accessor lets tests compare the result with a fresh measure(). The tests should check that case: an unknown history, a change in the middle of several pieces, and a change at either end. The aroundEdits path keeps the same start, oldEnd and newEnd and only gains an empty vector.